libmdb replaces any character outside the Basic Multilingual Plane with "?". The only test for this checks the Jet text helper on hand-made bytes, so nothing proves that such characters survive a real read through the driver. Reading a genuine .mdb or .accdb should return a surrogate pair whole, both in plain UTF-16LE text and in compressed text that switches to two bytes and back. The tests should show this for a Jet 4 file and an ACE file. The helper's own test should keep covering damaged input.

Today one test, PairsOfSurrogatesComeThroughWholeAndDamageStaysSmall, mixes two concerns. It calls JetTextToUtf8 directly on synthetic byte strings: two cases decode a smiley plus "A" and "č", once as UTF-16LE and once behind the fffe compression marker. The rest cover damage: a lone high surrogate becomes U+FFFD, half a character at the end is dropped, and an odd length loses its last byte. That proves the helper works, but not that the driver routes text columns through it when it reads a real file. The libmdb fallback that produces "?" could still be the one in use.

I'll split it. The helper test becomes DamageStaysSmall and keeps the damage cases, the compressed "ab" case and the empty input. The outside-BMP claim moves to an MdbDriver fixture test that opens genuine files. Writing a new fixture database with emoji in it would need a writer we don't have. Instead I patch copies of testV2000.mdb and testV2010.accdb in memory and write them to m_dir.

The patches must keep every length the same, so row and page layouts stay valid. In column A the compressed "abcdefg" after fffe becomes a 00 toggle to two bytes, the pair 3dd8 01de, a 00 toggle back, and 67 for "g". That is nine bytes either way, and A should read as the smiley plus "g". In column B the UTF-16LE run from "h" to "p" appears in the file, but I only overwrite its first four bytes ("hi") with the pair. B should then read as the smiley plus "jklmnop". Before each replacement I assert that the pattern occurs exactly once. Otherwise a stray match elsewhere in the file, such as in a catalog page or another row, could corrupt the wrong bytes silently.

One caveat: ASSERT_EQ inside the patch lambda only returns from the lambda. If a pattern count is wrong, the test is marked failed and still goes on to write and open a half-patched copy. That is acceptable, since the failure is already recorded. The row is picked with WHERE E = 333333333, and I assert RecordCount is 1 before reading Fields 0 and 1. SCOPED_TRACE names the file, so a failure says which format broke.

This test only passes if the driver decodes Jet 4 text itself for both formats and never hands it to libmdb's conversion. I still need to check that the read path does this for both compressed and uncompressed memo and text columns. That probably means the decoding change lives in the driver source. The test should pin down exact string equality for both columns in both files, so a "?" or a split pair fails loudly.